The main window's text pane and the demonstrations' multi-line text field each carry their own copy of the same byte-preserving behaviour: reading and setting a Text through the lossless codec, pasting through the codec, copying without soft breaks or lost no-break spaces, and leaving Alt+letter to buttons and menus. A fix made in one can easily be missed in the other. Both widgets should share a single implementation of that behaviour. The main pane must still split very long lines into marked continuation blocks, and both widgets must keep every byte 0..255 intact.

Today TextPane derives straight from QPlainTextEdit and does everything itself. Its constructor turns on tab-changes-focus. text() reads the raw document, so the no-break space survives, strips soft breaks with ohneWeicheUmbrueche and decodes with codepage::AusPanetext. setText encodes with codepage::AlsPanetext, splits with teile and marks the continuations. keyPressEvent ignores Alt without Ctrl off macOS. When the pane is editable, Enter inserts a newline through fuegeEin, and Backspace or Delete may delete across a continuation. insertFromMimeData turns CR LF into one break and round-trips the text through the codec. createMimeDataFromSelection strips soft breaks and turns paragraph separators into newlines. Textfeld declares the same text, setText, key, paste and copy overrides, so it probably repeats most of this code without the block splitting.

That duplication is the problem. The codec rules are subtle: a lone CR must stay a byte, CR LF is one break, and characters outside Windows-1252 show as '?'. They belong in one place. I'll put them in a shared base class, Bytefeld, that both widgets derive from. The base owns the constructor, text(), setText(), the Alt filter, paste and copy. Textfeld then shrinks to a class that only inherits the constructors. It still stays a type of its own, so demonstration headers can keep declaring it ahead.

TextPane differs in a few narrow spots, so the base exposes hooks for them rather than TextPane overriding whole Qt events again. zeige receives text that is already encoded and shows it; TextPane's version splits and marks. fuegeEin inserts display text; TextPane needs its own because of block boundaries. ohneWeicheUmbrueche removes soft breaks; for a plain field it can simply return its input. eigeneTaste returns whether the key was handled. TextPane's version returns false when the pane is read-only, handles Enter, and for Backspace or Delete reports what loescheUeberFortsetzung did. Keeping the Alt check in the base, before the hook runs, keeps the old order. Overriding keyPressEvent in both classes again would bring the duplication back.

With this split, TextPane no longer needs the codepage header or QMimeData, since encoding now happens before zeige is called and paste and copy live in the base. The base's setText must call zeige with the encoded string. The undo handling inside zeige, which stops an undo from removing the marks, stays where it is.

Beyond this file, the new base class needs its header and source added to the build. Textfeld's old source file has to go or be emptied. I also need to check that every caller of text() and setText() on either widget still compiles against the base's signatures, and that Textfeld keeps tab-changes-focus if it had it before.

Tests should pin down the following for both widgets: all 256 byte values, including lone CR, lone LF and byte 160, survive setText followed by text(). Pasting CR LF gives a single break. Copying a selection that crosses a continuation yields no line break there. For TextPane, a line longer than kStueck comes back from text() unbroken. Enter in a continuation block starts a real line, Backspace at a block start deletes across the join, and Alt+letter is ignored off macOS.